The test helper that reads the rows of a list builds on precomputed column texts. The record list and range list now supply their rows on demand through the grid source, so the helper no longer fits them. Tests still need to compare every row of a list as plain text.

Today the helper `rowsOf` takes a `views::Columns` and walks `views::rowCount` / `views::rowAt` to collect each row as a `QStringList`. Those column containers came from `RecordListBuilder` and `RangeListBuilder`. Those builders are being replaced. `RecordListSource` and `RangeListSource` are `platform::GridSource` subclasses that make texts lazily from a `RecordTable`. So the helper has to read from a `GridSource` instead, and the include moves from the cell-texts header to the grid model header.

A `GridSource` exposes `rowCount()` and `text(row, col)` but apparently no column count. I therefore take `cols` as a parameter, defaulting to 6 because both lists have six columns. If a later source has a different width, the caller passes it. I loop rows with `int`, matching `rowCount()`. Tests should pin down that the rows match the expected texts: a running number from 1, the date, the time, and seconds as the shortest decimal text. Existing test call sites probably need a look so they pass a source rather than the old columns.